Songs that use any of the effect channels are refused by the song parser today, because the device factory knows no effect types at all. These effects include delay, flanger, reverb, chorus, filter, clipper, saturator, equalizer, wavefolder and glitch. The factory should build each implemented effect from its channel type so these songs load and play.

Right now the factory's builtin table holds a single placeholder entry, type 0 with a null maker. It is there only so the array is not empty. The file's own header says a type without an entry is refused by the song parser, so every song with an effect channel fails. The effect classes now exist across three headers: filter effects, delay/modulation/reverb effects, and the glitch effect. Each exposes a make function with the same (record, context) signature.

I'll include those headers and replace the placeholder with one entry per implemented type. These are 2 clipper, 4 filter, 5 stereo delay, 6 saturator, 8 flanger, 9 equalizer, 15 wavefolder, 16 comb reverb, 19 glitch, 22 reverb, 24 chorus and 25 damped comb. The placeholder must go, because a null maker for type 0 would probably be looked up and called. A table entry per type keeps the existing lookup untouched rather than adding a switch. Tests should confirm each listed type builds a device of the right class, that an unlisted type such as 3 is still refused, and that the lookup no longer treats type 0 as known.